The session log copy silently drops lines when its file cannot be opened or written, for example because its folder cannot be made or the disk is full. The user never learns that the copy is incomplete. Such a failure should be reported once, and the on-screen log should keep working.

Today CSessionLog::Append skips a file it cannot write without saying anything. EnsureOpen and the m_bFailed flag probably stop later attempts, but nothing tells the user. I want the first failure reported once and then the file left alone, so a full disk does not flood the output with the same complaint. The best default is standard error with "morvex: " in front. The command-line station, though, has its own Problem channel on StationOutput, so the destination has to be swappable. A std::function sink set through SetProblemSink fits this better than making the class depend on the output interface. A private GiveUp(why) puts the message and the m_bFailed flag in one place.

PortSessionLog wraps CSessionLog behind a mutex and needs a pass-through SetProblemSink, and the CLI should probably point it at its output. A test should make opening fail and check that the sink gets exactly one message while further Append calls stay quiet. It should also check that the default sink writes the "morvex: " prefix.